The parameterized sort tests include a case where the expected-size cap forces spilling to files, but only in ascending order. The file-spilling path is never exercised with a descending sort. It should be, because order-dependent merge bugs could otherwise go unnoticed.

The kCases table drives the sort tests. The entry named ExpectedCapForcesFiles sets a nonzero value (50) in the column that seems to cap the expected size, which pushes the sorter onto its file-backed path. Its flags field is 0. In other entries such as SkipEqualDescending, the 16 bit appears to select descending order, so this case probably only checks ascending order on the spill path. Merging runs read back from files is where comparator direction matters most, so that gap is worth closing.

I could add a second case, but I will change the existing one instead: set its flags to 16 and rename it ExpectedCapForcesFilesDesc so the name, which PrintTo prints, says what is being run. Everything else in the entry stays the same. I still need to check that ascending file spilling is covered by some other case, and that the checker validates descending order on the output that comes from files.